A client that connects to the instance pipe and then never writes leaves the serving thread stuck in its read for ever, so later launches can no longer hand their paths to the running instance. The server should wait only a bounded time for a connected client's message, give up with nothing when none comes, and be ready for the next client.

Today ReceiveOneMessage(pipe) waits for a client, reads its one message and disconnects it. That read blocks with no limit. A client that opens the pipe and stays silent therefore holds the server until that client closes, and every other instance meanwhile fails to reach it. The fix is a read time-out. I give ReceiveOneMessage a readTimeoutMs parameter that defaults to a named constant, kPipeReadTimeoutMs at 2000 ms. Callers keep working unchanged, and a test can pass a short value. The header comment has to say that nothing comes back when the time-out elapses. The timing itself goes in the implementation. The doc now ties the handle to CreateInstancePipe, probably because the bounded read depends on how that function opens the pipe, and I need to check that the two agree. When the time expires, the pending read must really be cancelled and the client disconnected before the function returns.

The test opens a client with CreateFileW, writes nothing, and runs the server on a thread with a 300 ms time-out. The test shares the served flag across threads and reads it while the server thread may still write it, so that flag is a std::atomic<bool>. Using WaitUntil, it then waits up to 20000 ms for the server to finish. Only after that wait does it close the client, so that a failing run still joins its thread instead of hanging. The test requires that the server let go in time and that the result is std::nullopt rather than its "unset" sentinel.